The modline owner views (keys and the nav pad) and their rows still expose slots that only pass mode changes, preset recalls and source/state toggles straight through to the engine or chain. This keeps the views in charge of engine work. Mode and recall should reach the hosted engine directly, with the views only showing what the engine holds.

Today ModlineOwnerView has slotSetMode, which calls m_ownerEngine.setMode. It also has slotRecallPreset, which calls the pure virtual recallEngine, and slotRecallShowModlines, which calls showRecalledRows. ModlineRow likewise forwards slotSetMode to its model, and slotTransformSource and slotStateRecallToggle to its chain. Apart from slotRecallShowModlines, which shows the recalled rows, none of these do view work. They exist only so the main window and the test rigs can wire the library's signalRecallPreset and the mode switch through a widget. That means every subclass must implement recallEngine.

I'll delete these pass-throughs and the recallEngine virtual. Callers then connect signalRecallPreset to KeyEngine::recallPreset and call engine().setMode. The rigs' applyRowMode becomes applyOwnerMode, which takes the owner's engine. The views keep showMode and showRecall, because their models notify them. I still need to check that showRecalledRows is reached from showRecall after an engine recall, and to update every main-window connection to the removed slots. Tests should confirm two things. First, a recall in hosted mode restores the rows shown and their runtime state. Second, setting the mode on the engine alone updates the view, for example by re-enabling the counter widgets.